When a scanner session opens, the button file upkeep does not run. A stub only logs that it is not available yet and reports failure, so the library never gets the scanner's current button set. Edits to the buttons file are never picked up either. The service needs to bring the library's button set into line with the buttons file: drop buttons whose program or owner is gone, and rewrite or delete the file to match. It should then follow later changes to the filters folder. When the library closes or the monitor cache is destroyed, no button work may still reach the entry.

Today OpenScanner calls a free function, UpdateOcp, right after a successful "sessionbegin" send. That function logs an error and returns false, so every session logs "UpdateOcp failed" and no button set is ever sent. I am replacing it with the member COsMonitorCache::UpdateOcp(bool a_blLock). OpenScanner passes false, since it probably already holds the resource lock at that point; that is worth a check. The member starts a watch on the filters folder, and the watch's callback re-runs the upkeep. The impl gains a buttons mutex, the checksum and digest of the set last sent, a task buffer and the watch's COsFile pointer. Upkeep can run on the reconnection thread and on the watch's thread, and the mutex serialises the two.

The new risk is a watch that outlives what it works on. If upkeep runs while CloseLibrary is tearing the session down, it could send its resourcelock into the closing session. So CloseLibrary has to end the watch first, waiting for any callback already under way. It must also forget the set that was sent, because a library loaded anew has none and must receive the full set again. The destructor needs the same step before CleanupButtonMonitoring. A clean-up that finds no library may never reach CloseLibrary, and the watch's callback uses the entry, so leaving it running would touch a freed object. Ending the watch twice (close, then destroy) must be harmless. OsMonitorCacheButtonsEnd therefore has to tolerate a null watch pointer.

Tests should pin several things down. A session open sends the set once, and an unchanged file sends nothing new. A folder change triggers upkeep. A file with no usable button is deleted. After close, the library receives the full set again on reopen. Destroying the cache while a callback runs waits for it. The replace hook, g_pfnOsMonitorCacheReplace, lets a test inject a competing writer between reading a buttons file and replacing it, so that race can be checked too.